The LinkClaim record and the list type for a line's claims sit in a header of their own, apart from the matcher that produces them. Anyone reading or using the matcher has to look in two places to learn what a claim means. The claim should be defined and explained where the matcher is, with its includers updated.

Today the header for the name matcher includes "links/link_claim.h" to get LinkClaim and LinkClaims. The matcher's header comment says it settles claims through the skip rules and the longest-name rule, but it never says what a claim is. I want to move the struct, its test-printing operator<< and the LinkClaims alias into this header. I will also extend the comment: a claim is the name that holds a byte position of the line after longer names have displaced shorter ones there. The fields stay as they are: position, length, and entry defaulting to -1. The defaulted equality and the "entry@position+length" output format also stay.

The other option is to keep the small header and just document it. That keeps the split between the type and the only code that makes it, so I am dropping it. Every includer of "links/link_claim.h" now has to include "links/link_matcher.h" instead. At least the command code and a test helper need this, and I should search the project for any others. The old file probably gets deleted. Tests that compare claims with == and print them in failure messages need to keep compiling unchanged.